Dropping or adding many videos into the source list gets slower the longer the list is. The panel rebuilds the list of all source names for every incoming file to check for duplicates, and it opens each new file twice to read the same metadata. Large drops should feel about as fast at the end of the list as at the start. Duplicate detection and the reported duplicate counts must stay exactly as they are. Each new file's metadata should be read once and used for both the stored properties and the element texts.

Today `isListed` and `addDuplicateTested` both start by calling `GetSourceFileNames()`, which builds a fresh list of every source element's name. `addDuplicateTested` then counts each path with `QStringList::count`, and it tracks paths already taken in one call in another `QStringList`. The drop road in `ImportDroppedFiles` calls `addDuplicateTested` once per dropped file with a one-entry list. It also checks `accepted.contains(file)` against a growing `QStringList`. A drop of m files into a list of n entries therefore costs roughly m·n string work plus m² for the in-batch check. That is where the slowdown comes from.

I want a name→count table of the source list that is rebuilt only when the list really changes. The list's element change count is the natural key. I'll add a `listedSourceNames()` that compares the stored stamp with `GetElementChangeCount()` and rebuilds the hash only on a mismatch. `isListed` becomes a hash lookup. `addDuplicateTested` uses `listed.value(path)`, which returns 0 for absent names just as `count` did, so `duplicates` keeps its meaning. The per-call `taken` and the drop road's accepted check become `QSet`s. I keep `accepted` as a list, because the order of the files still matters later. Since these are const methods, the hash and its stamp have to be mutable members in the header.

Our own additions would stale the cache on every batch if I did nothing. So `makeElements` notes, before `CreateElements`, whether the cache was current. If it was, it bumps the count for each name it sets and then re-stamps with the new change count. If the cache was already stale, it leaves it alone and lets the next lookup rebuild it. If `CreateElements` fails, nothing is touched. One thing still needs a look: whether renaming an element elsewhere advances the element change count. If it doesn't, the hash could disagree with the real names.

The double read is separate. In the drop road, `Movie::GetMovieMetaData` is already called to set the title and length. After that, `FillSourceElement` goes through `StoreVideoFileInfo` and `StoreMovieMetaData`, which opens the file again. In `AddSourceFile`, `StoreVideoFileInfo` reads the file and `fillFromMetadata` reads it a second time. I'll thread an optional `const MovieMetaData*` through `FillSourceElement`, `StoreVideoFileInfo`, `StoreMovieMetaData` and `fillFromMetadata`, defaulting to null so other callers keep reading the file themselves. The header needs a forward declaration of `MovieMetaData`. `StoreMovieMetaData` still prefers the capsule read when `capsuleId` is nonzero. `StoreVideoFileInfo` only reaches `StoreMovieMetaData` on one branch, so the passed record is used there and ignored otherwise. In `AddSourceFile` the record is read only when the path is fresh. When it isn't, no elements are made and the empty record is never used.

There is one edge case. In the drop road the record is handed on even when `GetMovieMetaData` did not return 0. Before, the second read would probably have failed the same way, but that is worth confirming so stored properties don't change for unreadable files.

Tests should pin these down:
- Dropping a batch with paths already listed reports the same duplicate count as before.
- A path repeated within one drop is added once.
- After elements are removed, the same path can be added again, which proves the stamp invalidates.
- Repeated `AddSourceFile` calls keep `isListed` accurate.
- A counting stub on `GetMovieMetaData` shows one read per new file in both roads.
- Stored properties and element texts match what two separate reads used to produce.